When the mail job's folder sits on a network file system such as NFS, handing a job to the mail program can fail in ways that are hard to understand. NFS refuses an exclusive lock on the job's lock file when it is only opened for reading. Some folders also do not support hard links. The user should learn at the start that the folder is unsuitable, from a message that names the folder and says what it lacks. The run should not break halfway through the orders. Contention with another run is not an error.

Right now `Ocupar` opens the lock file read-only with mode 0666. The comment says this is so a lock file made by another user still works. On NFS a read-only descriptor cannot take an exclusive flock, so the slot can never be held. Nothing checks ahead of time that the folder supports locks or hard links, so the failure shows up deep in the hand-over. The job folder now comes from a per-user local folder, created 0700 and owned by the user. That means there is no need to share lock files with other users. I can open the lock file O_RDWR with mode 0600 in `Ocupar`.

I'll add a `Comprobar` method to `PuestoTrabajo` that tests the folder directly. It opens the lock file read-write and tries a non-blocking exclusive flock. If the call fails with EWOULDBLOCK or EINTR, I treat that as contention, not as an error. Any other errno raises ErrorEjecucion 75, naming the parent folder of `ruta_` and giving the strerror text. Closing the descriptor releases the probe's lock. Next it creates a private file with `Privado(ruta_, "prueba")`, hard-links it to a second name built with "prueba2", then unlinks both. If the link fails, that errno goes into the same kind of message about file links. If opening the lock file or the first probe file fails outright, that goes through the existing `Falla` with the path.

I prefer testing the real operations over guessing from the file-system type. The project probably has a helper that detects network file systems, and it is useful for steering the folder choice. But some network file systems do support these operations, and some local ones may not. Only an actual attempt says what works.

A crash between creating and unlinking the probe files would leave them behind. So `LimpiarRestos` must also remove files carrying the run's prefix with the extensions ".prueba" and ".prueba2". Tests should check these cases:
- A lock held by another descriptor does not make `Comprobar` fail.
- A folder that refuses links raises code 75, with a message naming the folder.
- No probe files remain after the check.
- `LimpiarRestos` removes leftover probe files.
- `Ocupar` still works when the lock file is newly created.

The caller still needs a look, to make sure it calls `Comprobar` before exporting orders.